When a clip is empty, getBounds and getRect report the wrong edge in some cases. Viewed from another clip after a SWF 8 root, or after any SWF 8 call, the edge should read 6710886.4, not the exact 6710886.35. A SWF 8 movie loaded into a SWF 7 player also needs its own copies of the runtime's classes. And a clip removed by its timeline should stay until its unload handler has run. All of this is wanted to match the reference player.

Right now the bounds code reports every edge of an empty clip as a fixed constant: the largest 28-bit twips value, read exactly. That is wrong once the box is seen from another clip after a SWF 8 root, or after any SWF 8 call of getBounds or getRect. From then on, for the rest of the show, the edge passes through a float and comes out as 6710886.4. So the runtime has to remember that flag, not each call. I will set it in the constructor from the movie's version and again on every bounds call, using the version of the movie whose script is calling. The bounds code then asks the runtime for the edge and tells it whether the box is seen from another clip.

The constructor registers the classes once. A loaded movie of the other version family probably needs its own copies, so I will move that registration into a private method I can run again. The prototypes the runtime keeps must stay those of the player's movie. In the same pass, registeredClass takes the Clip, and the runtime answers the host's question about whether a clip has an unload handler, own or inherited. Tests should cover the empty-clip edge for SWF 7 against SWF 8, both before and after a SWF 8 call.